Several test sources no longer match the project's formatter style, so running the formatter over the tests produces churn in unrelated changes and makes real edits harder to review. In the CalcSheet tests, the trailing comments use two spaces before `//` instead of one. The case table in `ParsesOnlyWholeNumbersInCents` is also laid out differently from how the formatter would lay it out. Neighbouring test files have similar drift in include order, wrapping and table layout. I want these tests to match the formatter's output exactly, with no change to what they test.

The CalcSheet tests are correct as they are. Two things differ from what the formatter produces. Trailing comments are separated from code by two spaces, for example after `EXPECT_FALSE(ask)`, after the `TotalText` check, and after the two `EnterKey()` calls in the empty-row test. The formatter wants one space. The `cases[]` table in `ParsesOnlyWholeNumbersInCents` is hand-aligned with four entries per line. The formatter reflows that braced initializer into three columns, ending with the two-entry row holding `"99999999999999"` and the full-width digits. None of this changes behaviour, but each time someone formats the file these lines show up as noise.

I'll make the file match the formatter's output rather than tune the formatter config to accept the existing layout. The same drift appears in the other test files. The transfer-builder tests have two-space comments, an over-long `EXPECT_FALSE` that needs wrapping, and a `rows[11]` table that the formatter wants one entry per line. The data-grid model test has an include that sorts after `data/` headers, a split `else if`, and long lines. The print-records test has a `../common/TempDir.h` include out of order. Changing the config to preserve one file's hand layout would fight all of these. Accepting the tool's output once gives a stable baseline. I won't add formatter-off markers around the case table either. Three columns are still readable, and the table's entries and their order stay exactly as they are.

The edge cases are about not changing meaning. Every test case must keep its exact text and expected value: `"1,234.5"` to 123450, `"0.005"` to 1, `"9999999999999.99"` to 999999999999999, the rejected inputs as empty optionals, and the full-width `"１２"`. Only their positions on the lines should move. The comments must keep their wording, including the Chinese text, because they explain why a step matters, such as the header's "金额" counting as one of the three empty rows. Reordering includes in the other files is probably fine, since the local headers appear self-contained. I still need to check that `DataFixture.h` and `TempDir.h` don't depend on being included after the others.

No new test is needed, because the existing ones are the check. They should build and pass unchanged, with the same parse results, the same `Enter` and ask behaviour, and the same total-text and message assertions. Running the formatter again on these files afterwards should produce no further changes. That confirms the layout is now what the tool produces.